A live look-development session keeps one universe in memory across edits. Today that universe can only grow: nodes can be created and looked up by name, but a node dropped from the scene document cannot be taken out, and the node sequence cannot be rearranged to follow an edited document. Edits that remove or reorder entities need both. Misuse should fail loudly instead of corrupting the universe.

Right now Universe holds its nodes as unique_ptrs in `nodes_`, with a name index in `names_`. It offers createNode and findNode but nothing to take a node out or change the order. The live session applies an accepted document node by node, so I need two operations. The first removes a node. It refuses the options node. It finds the owning unique_ptr by pointer and throws HostError if the node isn't there. If the node was initialized, it calls the type's common `finish` hook, when there is one, before anything is freed. Then it drops the name entry and erases the node. The name must be erased while `node->name` is still alive, so that step has to come before the vector erase.

The second replaces the order with a vector of Node pointers. I considered sorting in place with a comparator, but a full permutation check is clearer. I map each current node to its index. Then every listed node must be known and must appear only once, and the size must match exactly. Only after that check passes do I build a new vector by moving the unique_ptrs out. A bad order therefore throws before anything changes and cannot leave null slots behind. Tests should pin down four things: removal calls finish only for initialized nodes, the name stops resolving, the options node is refused, and reorder rejects missing, duplicate or foreign nodes while leaving the order untouched.